The audioctl tests leave two server behaviours unchecked. First, when the server is restarted, each running client's restart listener should fire exactly once, not zero times and not more than once. Second, a second server started on a socket already in use should refuse to start and leave the first server working. Both need regression coverage.

The existing Audioctl fixture drives the control tool through Ctl and can spawn helper processes. I want two more cases in a new anonymous namespace. The restart case starts the server and launches audio-test-client in "listen" mode on "system" with tag "srst" and a 60-second lifetime, then waits for it to print "ready". After that I run "restart" and expect exit status 0. The client should print "fired srst" within 10 seconds. The real point is the follow-up wait: for one more second no further "fired" line may appear. That is what catches a listener that fires twice because both the teardown and the reconnect deliver it.

For the second-server case I run audioserverd directly through audiotest::Run with --socket pointing at the fixture's sock/control path. I expect exit status 1 and "another server" in its output. Then "status" must still return 0, which shows the failed start did not take over or unlink the live socket. The server probably needs a liveness check on an existing socket for this to pass, and that still needs a look.